When the site value is solved from a required profit, users see only the final figure. They cannot see how the search reached it: the trials, the profit each one gave, or whether it converged. An explain command should show the solved site value as that search, so the result can be understood and checked.

Today CalculateSiteValueFromProfit runs up to MaxTrials trials on the FResidualScratch copy. Each trial feeds the site value and the profit percentage it reached into the search. When a result's difference from FProfitPercentage, relative to FProfitPercentage, falls within ConvergedWithin, the site value is accepted. All of that is thrown away, so an explanation has nothing to read except the final SiteValue. I can't rebuild the trials afterwards without running the search again, and a second run might not match the first. I can't keep the history on the scratch either, because the scratch is refilled by every search.

So the scheme gets an optional, non-owned recorder, a vector set through SetResidualSearchRecorder. Every search appends one TResidualSearch: the target profit, each trial's site value and profit in order, and a Converged flag that is set after the loop. It has to be a vector because sensitivity runs and repeated calculations may search more than once. A null recorder costs nothing. Tests should check that the number of trials matches the iterations, that the last trial's value equals the accepted site value when the search converges, and that Converged is false when all trials run out.